The tooltip on the report window's "+" button (cmdAddReport), "Saves the current report as a new report", is a fixed literal. Translators cannot reach it, so it stays English in a localised build. It should be translatable, like the other user-facing messages being brought into the translation catalogue.

Right now buildControls sets the tooltip on cmdAddReport with QStringLiteral. That makes it a compile-time constant that lupdate never extracts. I'll route it through QCoreApplication::translate with a "reportwindow" context instead of tr(). ReportWindowControls is probably not a QObject with Q_OBJECT, so tr() likely isn't available. The other modules use the same call with their own fixed contexts, such as "olap", "platform" and "reports". That means I need to include QCoreApplication.

The button text "+" and the option label "Both" stay as QStringLiteral for now. This task is only about the tooltip. The constructor's initializer list can also be tidied onto one line, which changes no behaviour. Whether "Both" and the other captions should be translated too still needs a look. A test should check that with no translator installed the tooltip still reads "Saves the current report as a new report". It could also check that the string shows up under the "reportwindow" context when lupdate is run.